Page tools are being added to the browser, but the options dialog has no place to configure them. Users need a settings page for page tools next to the other pages, such as saving and filters, so that they can change how those tools behave.

OptionsController::buildModel builds the options dialog by appending one page model after another: popup and content filter pages from frame_.filters().lists(), then SaveOptionsPage, with each page built from the shared settings object. Page tools are being wired into CMainFrame as a new component that registers its own commands. So far the options model knows nothing about them. That means any settings they read cannot be edited from the dialog.

I'll include the page-tools options page header and append the page to the model after SaveOptionsPage, so it comes last in the list. Like SaveOptionsPage, it probably needs only the settings, not a reference into the frame. That keeps the options dialog free of any lifetime coupling to the PageTools instance, which CMainFrame resets during teardown. I still need to check that the page's setting keys match what PageTools reads. A test should check that buildModel contains the new page in its expected position and that edits to it persist through settings.